Several GUI test programs each carry an identical main() that writes a screens.json to a temporary folder, points the offscreen Qt platform at it, moves HOME and XDG_CONFIG_HOME into that folder, then starts QApplication and gtest. The copies differ only in the screen layout. I want that boilerplate defined once, so every test states only its screens and cannot drift from the others.

Today this test's main() makes a QTemporaryDir and returns 2 if it is invalid or if the screens file cannot be opened. It writes a raw JSON string describing two side-by-side screens, the second with dpr 2, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path. It sets XDG_CONFIG_HOME and HOME to the folder so settings land there, builds the QApplication, and runs the tests. The desktop-font test has the same sequence, except it builds its JSON with QStringLiteral and arg() from kScreen. Rather than a macro or a test fixture, I am moving this into one shared function in tests/OffscreenScreens.h that takes argc, argv and the JSON bytes. A fixture would run too late, because the platform environment variable has to be set before QApplication exists. The function has to keep the temporary folder alive for the whole run and keep the return-2 behaviour on setup failure.

The parameter should accept both a raw string literal and the QByteArray from toUtf8(), since both callers need to compile. After that, the QFile and QTemporaryDir includes can go. The DPI-scaling tests here, such as the fine-screen manual pictures test, are what confirm that the screens are still configured. They should pass unchanged, and I should grep for other mains that use the same pattern.